The tide curve can only draw the stretch between one high and one low tide. When a reading covers more of the day, with several turning points, the plot cannot show it: only one area of passable water or held level can be shaded, and only two tide dots can be marked. A passage that opens, closes and opens again then looks like a single window, or is not drawn at all. The plot should show every tide in the reading with its dot, and shade every stretch where the condition holds. The dashed straight line should appear only where it still makes sense.

At present paintTideCurve takes a layout with a single shade polygon, which it fills only when that polygon is not empty. It always draws one dashed straight line between the tides and then dots at exactly layout.highPoint and layout.lowPoint. Whether to show the hint text when nothing is plotted depends on reading.span alone. All of this assumes the curve runs from one tide to the next. Once the layout can cover a run of several tides, the painter has no way to draw what the layout works out.

I am changing the painter to read the more general layout. The shading becomes a collection of polygons, and each one is filled the same way as before: opaque, without antialiasing, before the grid, and without clipping. An empty collection then simply paints nothing, so the empty-check goes away. The brush is set once outside the loop, which is harmless even if nothing follows. The tide dots come from a list of points rather than a fixed high and low pair. The dashed straight line becomes optional, probably because a straight chord between two tides means nothing across several of them. I keep the dot radius, the pens and the order of painting as they are, so a plot with a single high and low looks the same as it does now.

When there is no plot, the hint is suppressed whenever the reading has a curve, and not only when span is set. I expect the new helper to cover readings that describe more than one tide. Whether span still needs to be consulted anywhere else probably needs a look. The layout code must now produce the shade stretches, the tide points and the optional straight line, and every other user of the old highPoint, lowPoint and shade fields must be updated.

Tests should pin down a few cases. A reading with two highs and a low should give three dots. A passage that opens twice should give two separate shaded polygons. The dashed line should be absent when the layout leaves it unset. The hint should be suppressed for a multi-tide reading that has a curve but cannot be plotted in the target. An ordinary single-span reading should render as it does today.